In the compare dialog, both lists show each parameter file only by its name. When files of different versions carry the same name, their entries look identical and the operator cannot tell which one they are comparing. Entries whose names collide should also show the version.

FillLists adds one entry per ParameterFileEntry to both first_ and second_, using only f.name, and pushes a CompareSide for the file's table into sides_. The lists stay aligned by position, so duplicates never confuse the code. They only confuse the operator, who sees two identical lines. I want to mark only the names that actually collide, rather than add the version to every entry, so that ordinary lists stay as short and familiar as they are now.

So I count each name in a first pass over *files, then build the text in the second pass. A name that appears more than once gets "name (version)", and any other name stays bare. Both combo boxes get the same string, and sides_ keeps its order. Two files that share both name and version would still look alike, which I accept. A test should list two same-named files with different versions next to one uniquely named file and check the texts of the entries.